When a document is registered, its row is stored before its bytes are forced to the disk. A power cut in that gap leaves a row naming a file whose bytes were never written, and the next start would complete that registration. The bytes must be on the disk before the row is stored.

Today flushToDisk does two things in one call: it fsyncs the file and then syncs its folder. handOver only calls it in step 3, after the row is stored and the temp file is renamed to its final name. So the window between storing the row and flushing leaves a durable row over bytes that may still sit only in the cache. I want to split the work. flushBytes will fsync the file alone. flushFolder will sync a directory. flushToDisk stays as the pair, so other callers keep their present behaviour. handOver can then flush the temp file's bytes before the row is stored, and after the rename it only needs to sync the folder so the new name is durable. Moving the whole flushToDisk earlier would be wrong, because the name changes later anyway. A failed byte flush will give the file back and report "not registered". The header comment and the step-3 comment need updating too.

The test should make the flush fail while another connection holds the table. That shows the flush comes first: no store is tried, no lock warning appears, "cannot flush" is logged once per mode, and no row or buffer file remains.